Deleting or refreshing a full-text index by a name the table does not have should fail with "index does not exist". Today, a lookup that finds nothing can come back as 0 rather than a negative number. In that case the request is not rejected and goes on to the delete or refresh step with no real index behind it. Callers then get a misleading error code, or worse. A missing name should be reported as missing every time.

ZelRltnDeleteFulltextIndex and ZelRltnRefreshFullTextIndex both ask fulltext::Find for the index number, which comes from Table.GetFullTextIndexNo(Name). They treat only a negative result as "not there". Index numbers count from 1, and the lookup can also answer 0 for an unknown name, but the comment on Find says only "negative when none". So a 0 slips past the check. fulltext::Delete or fulltext::Refresh is then called with number 0. That probably surfaces as kCannotDeleteIndex or kEngineError instead of kIndexDoesNotExist, and what the lower layers do with index 0 still needs a look.

I could make GetFullTextIndexNo return only negatives for a miss. But other callers probably rely on its current answers, and 0 is never a valid number anyway. The narrower fix is to treat anything not above 0 as missing in both entry points (no <= 0). I will also correct the comment on Find so it states that numbering starts at 1 and that 0 or a negative means none. Any other caller of Find or GetFullTextIndexNo that tests only for negatives should get the same check. A test should delete and refresh an unknown name on a table with and without full-text indexes, expect kIndexDoesNotExist, and check that the existing indexes still answer searches afterwards.